The control tool has many pages full of camera parameters, and an operator who knows a parameter's name or command mnemonic has to hunt through tabs to find it. Operators want to type part of a name and jump straight to that control.

ParameterCatalog already holds every parameter with its label, group and mnemonic. It offers lookups by control through OfControl and the full list through All, but it has no way to find parameters by text. The window needs such a query to feed a search box beside the tabs. I put the matching in the catalogue so the dialog does not have to know which fields count. The query trims the text and returns nothing when the text is empty. It skips parameters with an empty label, which are probably the ones without a page field. It does a case-insensitive substring test on label, group or mnemonic and keeps the catalogue's order.

Whether a match is actually reachable (its page has a tab in this mode, and the model shows the control) is a GUI question. So that filtering stays in the window's searchOffers and not in the catalogue. A test should cover the edge cases: whitespace-only text gives nothing, case does not matter, a match on group alone or on mnemonic alone counts, unlabelled entries never appear, and order follows All().